The animation.cfg line numbering, including the rule that legs frames are counted after all torso frames, currently lives only in the character config writer. A new sample game with its own characters needs the same lines. It should reuse that numbering instead of copying the loop.

Right now animationConfig builds the config lines inline. It walks kAnimationCount entries of animationTable(), keeps a running frame number, and jumps that number to frameTotal(0, kFirstLegsAnimation - 1) when it reaches the first legs animation. Each line carries the entry's frames, loopingFrames, framesPerSecond and name. The comment explaining why legs are numbered after the torso sits beside that loop. A second builder, the new sample game's character setup, needs the same lines, and duplicating the jump logic risks the two drifting apart.

I'll lift the loop into the animations source file as a function returning a vector of writers::AnimationLine in table order. Its header needs the TextWriters include, and the explanatory comment moves onto the declaration. Inside the same file I can index kTable directly. animationConfig then just assigns config.lines from it. A test should pin down that the first legs line starts at the total of all torso-and-shared frames, and that the config text is unchanged.